The framework tests each carry their own copy of the same helpers: a check for whether a bundle library is already loaded in the process, and a function that flattens nested exceptions into one message. The copies have drifted apart in form and behaviour. The install-error test is also a long run of near-identical blocks, and only some of its cases check that the error names the offending file. Every test should share one version of each helper. Every bad-file case should be checked the same way. The headers a bundle reports should be shown to be readable with keys in any letter case.

This lifecycle test defines IsLoaded, which calls dlopen with RTLD_NOLOAD, and Describe, which recurses through std::rethrow_if_nested on a std::exception. The DS runtime test has its own isLoaded, plus a describe that walks a FrameworkEvent's throwable with a std::function lambda. These are the same ideas written twice in different styles. I want both files to use one shared test utility header, with IsLoaded taking a path and Describe taking a std::exception_ptr. In the catch block of the failing-activator test I can pass std::current_exception(), and the DS test can hand over GetThrowable() directly. The exception_ptr form fits both callers better than a std::exception reference, because framework events carry a pointer.

Removing the local IsLoaded lets me drop the direct <dlfcn.h> include. CallExported still calls dlopen and dlsym, so the shared header probably has to provide that include, and I need to check that before I rely on it. The BundleInternals include also moves from the installed detail path to a plain "BundleInternals.h". The test build's include directories probably need a look so that this resolves.

The install-error test spells out each bad file by hand. There is a Fake helper for zip-backed cases, ad hoc ofstream writes for raw ones, and assertions that differ per case. Only the missing file, the nozip case and the bad JSON case check that the path appears in the message. I will turn it into a table of name, raw bytes, zip entries and expected fragment. The loop writes each file the same way and checks two things every time: the expected fragment is present, and the path is present. That second check is what I actually want enforced. Every install failure should name the file, including nozip, empty, truncated and mismatch. With the table, the temp directory can be the shared tripwire TempDirectory used with the / operator, and Fake goes away.

The table has some edge cases. Missing must not be written at all, so it needs a name check alongside the "no zip entries" branch. The empty file writes an empty raw string. The truncated case keeps its valid-looking end record followed by 0xff bytes, so garbage is still not taken for an archive. Several zip cases no longer carry the "b/" directory entry; their errors come from the manifest itself, so that entry should not matter, though I want the run to confirm it. The twin case now reuses the good manifest entry with an empty prefix and no directory entry. The clash is on symbolic name, so "already installed" should still be reported. The final check that only one bundle exists afterwards stays, so nothing is left half-installed.

Alongside the manifest lookup through detail::GetBundleManifest, I will add a public-API check. GetHeaders().AtCompoundKey("SCR.Version") should yield 1 even though the manifest key is lowercase "scr". That pins down case-insensitive header lookup from the user's side, not only through internals.

The lifecycle assertions themselves stay as they are: install without loading code, start and stop of a plain bundle, and the failing activator leaving the bundle RESOLVED. Only the helpers they call change.